On the aid distribution screen, the receipt confirmation questions, both for a single family and for a bulk receive of the selected families, embed a date like 2026-12-16 inside an Arabic sentence. Today bidi reordering can scramble that date, and the trailing question mark can land in the wrong place. The date should read in its own left-to-right order. The Arabic question mark should close the sentence at its left end. That way staff see the exact day they are confirming before they mark aid as received.

Right now FamilyAidCard::_confirmReceive builds its question by concatenating the Arabic prefix, the head's name, " للمساعدة بتاريخ ", the raw _date and "؟". _bulkReceive does the same with the count, " عائلة بتاريخ ", the raw day and "؟". A date made of digits and hyphens has weak bidi classes. Inside a right-to-left paragraph the hyphens and the neighbouring question mark get resolved against the Arabic context, so the date's parts and the mark can be displayed out of order.

My plan is to wrap the date in an LTR isolate with ltrIsolate from bidi_text.h. The date then lays out as one left-to-right unit and stays out of the surrounding resolution. The Arabic question mark stays in the RTL context and ends up at the far left. In the single-family text I also pass the head name through isolateLatinRuns, because names may mix Latin and Arabic. I use isolates rather than embedding marks, since isolates don't leak direction into the text around them. The same helper is meant for file paths in the export and template messages, so those string expectations in other tests need updating too.

The test uses the ShownLine reading-order helper on the ConfirmDialog's confirmDialogText label. It should check that the date reads left to right and that the start of "؟" lies left of the date's start. It has to cover both the per-card aidReceiveButton and the aidBulkReceive path after selectAll, and cancel each dialog before moving on.